quemador1-calc accepts every option in every mode and silently ignores what the chosen mode does not use. Giving --separator with a single reading, or --resumen with --tabla, does nothing, and the user is never told. I want each mode (one reading, a table with --tabla, a log with --csv) to take only its own options. Any other option should be refused as a usage error that names the modes it belongs to, so a mistyped or misplaced option never passes unnoticed. The exit statuses should also describe readings outside the model or doubted, not only ones that could not be calculated.

Today the parsed command line lands in one flat Arguments struct that holds every option of every mode side by side: fuel, o2, co2, temp, the column overrides, format, separator, encoding, summary, targets and so on. run receives all of it and picks what the chosen mode needs. Nothing records which fields were meant for which mode, so a stray option is indistinguishable from an unused default. That is the root of the silent ignoring.

Instead of one struct, I split it into ReadingArgs, TableArgs and LogArgs. Each mode draws its options out of a Given through take_reading, take_table and take_log, and run takes the Given itself rather than a parsed struct. Probably Given marks each option as taken, so whatever is left after a mode has drawn its share can be refused, naming the modes that would have accepted it. I considered keeping Arguments and adding a per-field check in run for each mode. That duplicates the option list a second time and drifts as soon as an option is added.

The celsius and fahrenheit flags and the air temperature appear in all three modes, so they go into a shared Temperatures struct, filled by one take_temperatures helper. in_celsius rejects both flags given together. The reading mode also gains a co value. In the log mode the file becomes a plain std::string, since --csv is what chooses the mode. The six col_* fields become a log::ColumnChoice, because the log code now lives under log and picks its own columns. The callers in the implementation, the option parser producing Given, and main all need matching updates, and the exit_not_calculated comment widens to cover readings outside the model or doubted.

Tests should pin down several things. An option from another mode exits with exit_usage, and its message names the right modes: --base or --formato under a reading, --resumen under --tabla. Options shared across modes, like --aire or the target options in both reading and log, are accepted wherever they belong. --celsius with --fahrenheit is still refused.